When Caps Lock is on, the character drill gets capital letters and treats them as wrong, so practice goes off the rails. The drill should notice when a box holds a capital and show the user a notice that Caps Lock is on. The notice should only show while that is actually the case.

Today the fuzz test feeds the drill only lowercase letters and a space, so nothing exercises what happens when Caps Lock sends capitals. After every random event it checks that non-empty edits match their labels. I want the drill to show a Caps Lock notice when a box contains a capital. The fuzz test should throw in capitals such as G and Q and then check an invariant after each event.

The invariant is this. Whenever capsNotice is visible, the box that capitalsAt() points to must hold text that differs from its lowercase form, which means it really contains a capital. Comparing against toLower() avoids hard-coding which letters count as capitals. The notice and the capitalsAt() helper still have to be added to the drill, along with logic that hides the notice once the capital is deleted or corrected. The random mix should catch a notice left standing too long.